Port discovery (listing ports, port info, watching for hardware changes) sits in the serial link layer and the root namespace, even though it belongs with the other published-port code. It should live beside that code, under the ports namespace, so the layering is clearer. Every caller, test and tool should keep working after the move.

Today the port listing header lives under link/ and declares list_ports, list_port_infos, list_published_ports and PortInfo directly in quenvaro. The watcher, PortWatcher and watch_system_ports, is also under link/. Meanwhile ports_dir and published_port already sit under ports/ in quenvaro::ports. Discovery is about naming and finding boards, not about driving a serial line, so link/ is the wrong home. I am moving port_list, port_name and port_watcher into ports/ and putting them in quenvaro::ports. I am not adding a using-declaration in the old namespace, because that would hide the layering I want to make visible.

As a result, every caller has to switch to the new include path and qualify its calls. That covers the ctl run and record paths, the port listing formatter, the GUI seams in HandGUI and ConnectionBar, the end-to-end helpers, and this bridge console test, which waits on ports::list_ports() and then checks the bridge's "published as" line. The port_list unit test and the published-board tests move into quenvaro::ports as well. Behaviour should not change, so the existing tests are the check: one listed port after the bridge starts, and published names that match.